The navigation controller lets callers hide or show the bar over the top screen, but they cannot set its tint colour. Apps need to colour that bar so the top screen's navigation item matches their look. The controller should keep a tint that callers can set and read, and the renderer should use it.

Right now the navigation controller holds only one piece of bar state, navigationBarHidden_. It has a getter, and a setter that takes an unused animated flag. Nothing records a tint, so the renderer has no colour to draw the bar in. I'll follow the same pattern: a Color member set to Color::white() by default, a getter that returns a const reference, and a plain setter. I'm not adding an animated parameter, because there is nothing to animate. A short comment should say the tint is only recorded, and that the renderer draws the top screen's navigation item in it.

The renderer, or whatever builds the bar, still needs checking so that it actually reads navigationBarTintColor(). The header probably needs the Color definition reachable, and I need to confirm that. A test should pin down that the default is white and that a value that is set comes back unchanged.